When an item is added by the customer's phone number (the CARDBYPHONE item type, used to find a loyalty card), the phone number is written to the log in full, both in the typed input and in the raw data. It should be masked the way a loyalty card number is: the input keeps only its last four digits, and the raw data is hidden entirely.

The log masking is driven by the kSecretFields table. Each entry names a message type, a field, a Mask kind and an optional predicate. For mirel.EvAddItem, "input" is masked with KeepLastFour when isCardNumberItem holds and Whole when isPaymentCodeItem holds. "rawdata" is masked Whole when isCardItem holds, and today isCardItem only combines those two predicates. A CARDBYPHONE item therefore matches nothing, and its phone number goes out unmasked.

I'll add an isPhoneItem predicate that checks itemtype() against CARDBYPHONE, in the same style as the existing ones. I'll give it its own "input" entry with KeepLastFour, since a phone number identifies a loyalty card much as a card number does. I'll also include it in isCardItem so "rawdata" is hidden whole. I could fold phone into isCardNumberItem instead, but a separate predicate keeps the card-number rule readable and lets the table comment say why phone numbers are there.

The log test should have a phone case that pins down four things. The input must appear as "***4567". The raw data must appear as "***". The middle digits must never appear. The item type must still be logged as CARDBYPHONE. The payment-code case should gain rawdata, so that its full masking of rawdata through isCardItem is checked as well.